If the game window is closed while a video is playing, the video is not reliably shut down. The picture or sound can outlive the window, and the video file can stay open. Closing during playback, whether an ordinary close or a forced close, should stop the video first. Its tick counter should be cleared and its file released, so nothing keeps playing after the game has gone.

Today Esc stops a playing video: the existing test shows that `videoticks` drops to 0 and `video->playing()` turns false. A window close request is a different path. It is probably handled at a higher level that tears down the engine without going through the video stop logic, so playback and the open file can survive the close. The forced-close case, driven by `state().forceclose`, likely skips even more of the ordinary shutdown, so it needs to be covered just as much. I would rather have the close handling call the same stop routine that Esc uses than write a second teardown, so that the counter, the playback state and the file handle are all released in one place. Where exactly that call belongs in the close path still needs a look.

The test starts `playavi(intro)`, runs a few frames, and confirms the video is playing. It then sets `forceclose` from a bool parameter, injects a `plat::WindowEvent` of kind `closeRequested`, and runs two more frames. It requires that the engine is closed, `videoticks` is 0, playback has stopped, and `durationSeconds()` reads 0.0, which is the sign that the file was actually closed. Running the test once with the parameter false and once with it true covers both the ordinary and the forced variants.